The random-text helper behind the comparison tests is harder to read than it needs to be. Every random choice from a list is spelled out by hand, with casts to int and size arithmetic, and the odd and trailing characters sit in separate tables far from where they are used. The case-blind sort also copies and lower-cases both strings on every comparison. I want the helper short and plain, so new shapes of test data are easy to add. A given seed must still produce exactly the same words, entries and typed text.

RandomText wraps a std::mt19937 and gives Below(n), Chance(percent), Word, Misspell and Typed. Each place that needs a random element writes letters[Below(static_cast<int>(letters.size()))] or the same for entries, and Word and Typed index kOdd and kTrailing through sizeof divisions. Those two static constexpr arrays live in the private section, away from their only use. RandomEntries then sorts when shape.sorted is set. It does this with a stable_sort lambda that copies a and b, lower-cases each copy with LowerChar, and compares the copies.

Nothing is broken. The trouble is noise: a reader has to get through the casts to see that the code just means "any one of these". My plan is a small Pick(items) template that returns items[Below(items.size())]. For Pick to take sizes without a cast at every call, Below should accept std::size_t and do the single narrowing to int inside. Calls like Below(100) and Below(5) still compile, since the int converts. The letters parameters can become std::u16string_view. That way Pick works the same on a view, a std::u16string or the entries vector, and the two character tables can turn into string-view literals at their call sites. I need to keep the characters in exactly their current order: space, apostrophe, hyphen, é, É, Š, š, ÿ, Ÿ, U+0081, CR, LF, '1', '.' for the odd ones, and '.', ',', space, '!', é, '1', apostrophe for the trailing ones.

Seeds must not drift. Tests that fail would otherwise stop reproducing, and anything tied to a particular seed would change without notice. So every change has to keep the same calls to the generator in the same order. In Word I can build the string at its final length, 1 + Below(maxLength), and fill it in place. Per character, the draws stay Pick, then Chance(15), then Chance(3) with a Pick only if that chance hits. Typed currently takes an entry when kind < 3, a misspelled entry when kind < 7, and a fresh Word otherwise, with an empty entries list always falling through to Word. I can write that as one conditional: use Word if entries is empty or kind >= 7, else use an entry as-is if kind < 3, else misspell it. The cases match, Below(10) is still drawn first, and the trailing, leading-space and blank chances follow in the same order.

For the sort, I could keep the lambda and just avoid the copies, but std::ranges::lexicographical_compare with LowerChar as the projection on both sides says "compare lower-cased" directly and allocates nothing. Comparing the projected char16_t values with std::ranges::less matches what operator< on std::u16string does, because both compare the code units as unsigned values. I want std::ranges::stable_sort, so equal keys keep their order exactly as before. One thing I still need to check is that LowerChar is a single function and not an overload set, because the projection needs it to name one callable.

Edge cases: Pick must never see an empty range. Misspell already returns early on an empty word, Typed only picks entries when the list is not empty, and RandomEntries checks !entries.empty() before repeating one. Below(n) with a size_t argument still gives a range up to n - 1. A negative maxLength would now turn into a huge size, but shapes probably never pass one. I should confirm that. Pick returns by value, so picking from entries copies a string, which is what the old code did anyway.

No callers need to change. A std::u16string letters field in a shape converts to the view implicitly. The best check is one that pins a seed: run RandomEntries and several Typed calls with a fixed seed before and after the change and require identical output. I should also run the existing comparison tests, which should pass exactly as they did.